In the save-file chooser, a screen reader announces the folder list, the file-type list and the list of files with no name. A blind user can't tell which list has focus. Each of these lists should be announced with a plain, meaningful name so the chooser can be used without sight.

Right now QtDialogs::saveFileName builds a QFileDialog, sets it to save mode with AnyFile, selects the proposed path and runs exec(). Qt's own (non-native) chooser leaves its combo boxes' popup views and its file views without accessible names. That's why the screen reader has nothing to say about them. I can't name them when the dialog is constructed, because Qt only creates those children as the chooser opens. Instead I'll queue a zero-delay QTimer::singleShot on the dialog before exec(). It then runs from the dialog's own event loop, once the widgets exist, and it is tied to the dialog's lifetime.

Inside the callback, every QComboBox's view gets a name. The one whose objectName is "fileTypeCombo" becomes "Kinds Of File" and any other becomes "Folders". Relying on that object name is a guess about Qt internals that I should check against the Qt version we build with. After that, any QAbstractItemView that is still unnamed becomes "Files". Combo views are named first, so this pass doesn't overwrite them. A platform-native dialog probably has no such children, so the loops simply do nothing. A test should open the chooser offscreen, let the timer fire, and check each view's accessibleName.